The export command ignores antennas that reach below the ground. It gives no stderr notice when it calculates one anyway, and a below-ground stop is reported as a segmentation failure. Export should accept `--below-ground compute|stop` like calc does, and report both cases clearly.

Right now RunExport treats any PrepareRun result other than Done as a segmentation failure. It prints "segmentation failed: " plus run.reason unless the reason was already shown, and it returns 1. With PrepareRun now running the below-ground check and returning a distinct BelowGround outcome under the stop rule, that lumping would give a misleading message. In the compute case export would also say nothing, while calc and optimise now print the shared "calculated anyway" line.

I'm switching on the outcome instead of keeping the inequality test. BelowGround returns the same "part of the antenna lies below ground (--below-ground stop)" error that RunCalc now uses, with exit code 1. All other non-Done outcomes keep the old segmentation path. After a successful prepare I check run.belowGroundReached and call SayBelowGroundComputed, which prefixes the message with the command name. ApplyCalcOptions already copies the rule into run. Tests should pin three things: with stop, export exits 1 with the below-ground message; with the default, it writes the file and prints the notice; an ordinary segmentation failure still gives the old text.